The sound-file test uses std::regex in two spots. One parses figures from `sox ... stat` output, and the other checks that each built file is mono 16-bit signed PCM. I want those regex uses gone from the test so it stops depending on `<regex>`. The same checks should stay in place with plain string searching, and failures should still show the text that didn't match.

Today `Stat` builds a regex from the figure name with an optional-whitespace-then-number capture and runs `std::stod` on the capture. The channel and encoding check runs one regex that requires "Channels" with any number of spaces, then ": 1", then a newline, and later ": 16-bit Signed Integer PCM". I want to replace both with `std::string::find`, which avoids the `<regex>` include and the cost of compiling a pattern on every call. In `Stat` I find `figure + ":"` and call `std::strtod` on the text just past the colon. strtod skips leading whitespace itself, so the `\s*` in the old pattern still holds, and it reads the sign and digits the capture used to take. If the figure is missing I keep the ADD_FAILURE and return 0.

For `sox --i` I split the single regex into two EXPECT_NE finds. That drops the ordering constraint between the two parts, but both must still be present. It also pins the exact padding in "Channels       : 1\n" where the regex allowed any number of spaces, so that literal needs checking against real sox output. One more difference: if no number follows the colon, strtod quietly returns 0, whereas the regex would have failed to match. A test run against the built files should confirm the peaks and the mono/16-bit checks still pass.